Port strings in the form used by Windows are refused as soon as they carry flow control. "9600,N,8,1,x" and "baud=9600 xon=on" are both rejected, and so is any line naming rts, dtr and the like, so configurations copied from Windows stop working. Port strings longer than 39 characters are also thrown out whole, which rules out long /dev/serial/by-id paths. When a string is refused, the caller gets only "false" and no reason. Wanted: accept and apply XON/XOFF and RTS/CTS flow control, take device paths of any length, and say exactly why a string was refused.

Today ParseModeString accepts the comma form and the key=value form but treats any fifth field, and any option other than baud, parity, data and stop, as an error. The tests record this directly: "9600,N,8,1,x" is expected to fail with the comment that flow control cannot be set on this link, and "baud=9600 xon=on" fails too. TCommPax::Set then refuses any string longer than 39 characters. It reports every refusal as a bare false, so neither a test nor the startup log can tell a missing colon from a bad parity letter.

The trouble is that the accepted syntax is narrower than what BuildCommDCB takes, and the length limit is arbitrary. A serial adapter named by its by-id path easily runs to hundreds of characters, so I plan to drop the limit and take the device part whole. I will pin that with a path of more than 300 characters, which must reach the opened path unchanged.

For flow control I follow BuildCommDCB and not the wider MODE command. A fifth field of x means XON/XOFF and p means RTS/CTS. Any other letter is refused with "is no flow control (x or p)", including MODE's other retry letters such as e, as are two letters together ("xp") and a trailing comma. In the key=value form, xon=on gives XON/XOFF, while octs=on or rts=hs gives RTS/CTS. The remaining options (dtr, odsr, idsr, to, and rts=on, off or tg) are parsed and checked but change nothing, because Linux has nothing to do with them. I could refuse them outright, but then ordinary Windows strings still fail. Accepting any text would hide typos. So "xon=maybe" and "dtr=tg" are still refused, and any key given twice is refused ("xon is given twice").

For reasons, ParseModeString and Set each gain an optional string that is filled on refusal. The parser words its messages per field: "\"X\" is no parity (n, o, e, m or s)", "more than five fields", "\"speed\" is no mode option", and "\"9600,N\" has no \"=\" (the two forms do not mix)". Set puts "line settings: " in front of the parser's text. It words its own two cases itself: "no \":\" between the device and the line settings" and "no device before the \":\"". It still changes nothing when the device part is missing or empty. When the line part is bad, it still changes the device but keeps the old line.

Flow control has to be state on TCommPax, exposed through XonXoff() and RtsCts(). The mode struct gains the two booleans. A string without flow control must switch it off again, not leave the previous setting in place. Opening the port has to carry RtsCts into the line settings. The pty tests show the termios flags must follow through to the tty. The startup code probably has to log the new reasons in its "could not be opened" line, and then open nothing at all.

The tests here should pin down every accepted and refused string together with both flow booleans, and the exact wording of each refusal. They should check that the whole string is taken for long paths. Switching from ",x" to "octs=on" and then to a bare string should land on xon, then rts, then neither. The SetTest cases without a device, which used to expect false and an unchanged line on COM1, now also check the reason.